When a simulation loop is killed by a termination signal, the replicate in progress leaves no row in the results file. A signal should write that replicate's row as far as its tallies got, the same as when an error stops the loop. A stop the user asks for while the loop itself is simulating or installing data should take effect at the loop's next step, and the user should be told which replicate it stopped in.

The simulation block keeps its loop state in SimBlock: the progress window, stopAfterReplicate, and a count of interrupts taken. Nothing in it ties the loop to the termination machinery. Today the process keeps a single finisher slot, and each TerminationFinisher saves the previous one and restores it when it ends. So when a command inside a replicate has its own finisher, the loop's finisher would be hidden, not run alongside it. I'm changing finishers to a stack, run innermost first. That lets the block own a TerminationFinisher in a unique_ptr for as long as it runs. Its callback writes the partial row and sets a terminating flag, so replicateRowStart does not start a branch-length fit in the middle of shutdown. releaseBlock has to reset the finisher before gSim goes away.

For the user's stop, I need to know whether the loop's own work is running, meaning simulateReplicate or the end of a replicate, or whether a replicate command is running. A plain bool goes wrong once those steps nest. So I'm adding a small RAII LoopStep that saves the old inLoopStep value, sets it, and restores it, and I'm deleting its copy operations. simulateReplicate returns 2 when a stop arrived while the data were being made. endSimulation reports "stopped by the user in replicate N" unless stopShown says that was already printed. Tests should cover: a partial row on SIGTERM, no row when meansOnly is set, finishers running in nested order, and the stop message printed exactly once.